In the right-press test of the Qt window tests, the clipboard check sits behind a one-line `if` with no braces. That form can trip compiler warnings about ambiguous else, or style checks. The test should behave exactly as before but read cleanly.

The test calls processEvents and then checks that the CopyText selected command has run once. Only if FindCommand returns that command does it compare w().clipboard() against Text("03 {length: 3}"). That comparison is an EXPECT_EQ written as the bare body of a single-line `if`. gtest's EXPECT macros expand into their own if/else construct. An unbraced `if` wrapped around one is the classic case where compilers warn about a dangling else, and linters flag the missing braces.

I'll put braces around the body and keep the condition unchanged. That way a missing command still skips the clipboard check instead of dereferencing or failing a second time. I could drop the guard and rely on the count assertion just before it, but that changes behaviour when the count check fails. Bracing keeps the semantics identical, so no test expectations change.